Run with no arguments, the transfer-timing tool tries the USB leg as well as the 57600 and 9600 serial rates. That leg only works when the simulator's USB library comes first on the library search path, so a plain run trips over it. The default should be the two serial rates only. USB should run only when "usb" is asked for.

At present, main collects the rates and a usb flag from argv. When the rate list is empty and usb is unset, it fills in {57600, 9600} and also sets usb to true. So any bare invocation goes on to the USB measurement. That measurement depends on vexa-sim --usb and on the simulator's USB library being first on LD_LIBRARY_PATH, which an ordinary run does not have.

The fix is for the empty-argument branch to set only the default rates and leave usb false. Passing "usb" still turns the leg on, alone or next to explicit rates. Explicit rates without "usb" behave as before. The header comment describes the defaults and should now say the USB leg runs only on request and why.

There is nothing to assert, since the tool only prints figures against their limits. The check is a bare run that prints only the serial legs, and a run with "usb" that still includes the USB leg.